The command-line runner for the symbolic-regression estimator can set the evolution's parameters and seed as key=value options, but it cannot ask for the best program's constants to be polished afterwards. Today that only happens through the AVLO_POLISH=1 setting. I want a "polish" key (1 to polish) so runs with and without polishing can be compared directly from the command line.

The runner fills a map of options with defaults, overrides them from the key=value arguments after the second one, and copies them into the estimator's config c. The seed key only matters when it is nonzero, and then it seeds c.DriverRNG. Nothing in the runner touches the polishing step. My reading is that the estimator polishes when c.RNG holds a generator, so giving it one is probably enough to turn polishing on. I still need to confirm that in the estimator rather than assume it. This keeps the runner independent of the process-wide AVLO_POLISH limit, and I don't need to change global settings from a benchmark tool.

I'll add "polish" with a default of 0 to the option table and document it in the header comment next to seed. When it is nonzero, I'll seed c.RNG from the seed plus one. That keeps the polisher's random stream separate from the driver's when both are seeded. There is one edge case: with seed=0 the evolution is seeded from the clock, but the polisher gets a fixed seed of 1. A test should check that polish=0 leaves c.RNG empty and polish=1 fills it.